Two things go wrong from the main menu. A name made only of blanks, such as the spaces a switch on the space bar types, counts as a player's name: with an exercise chosen, the game starts for a player called nothing. It should be refused with the same message as an empty name. Also, F6 should open the switch set-up correctly even when SWITCHES.INI ends with a blank line, as text editors often leave it. That blank line names no device, so only the real devices should be listed. Both cases need tests that keep them fixed.

The main menu's checks before a game are pinned by a table of cases. Today the "blank name" row, a name of three spaces with exercise ALFA, expects no message and a value of 1 in the column after the messages, which is probably the count of games started. So the check treats "   " as a real name. That is wrong for this program: a child using a switch on the space bar types blanks without meaning to. The row should match "neither": the refusedName message and 0 in that column. Elsewhere the name is being kept without blanks at its ends, in the top ten and in the menu's saved file. So the menu's own check probably should judge the trimmed name, and a name that trims to nothing is the empty name.

The other case is the switch set-up on F6. When SWITCHES.INI has a trailing empty line, that line is probably read as an entry with an empty name, so the dialog either lists a blank device or fails to open. The fix belongs in the code that reads the file or builds the dialog, and it should skip a line that names no device. It should not rely on files that happen to be tidy, because the file is meant to be edited by hand.

To test that through the real menu, I write a SWITCHES.INI with "Barra spaziatrice" and "Joystick" followed by a blank line. Then I start a TMainMenu, press F6 and hold for two frames. I find the TSwitchSetupDialog with TopDialog and read every string from its DeviceNames list. After that, Esc closes the dialog and F10 ends the menu. Run should return cmStart, and the names collected should be exactly those two devices, in that order. If the dialog is not on top, the list stays empty and the comparison fails, so the test also catches the dialog not opening.

This needs more set-up in the fixture. The dialog's texts, and those of the dialogs the menu can open, must exist in the message file, or the dialog may stop on a missing message. So ExtraMessages appends the menu's and users' messages from their fixtures, plus the switch set-up strings at numbers 80 to 83: keyboard and mouse, sensors, interval and "decimi". I also need the headers for those fixtures and for the switch dialog.

The tests should check that a padded name is refused exactly like an empty one, with no game started. They should also check that a trailing blank line adds no device while the real devices keep their order.